When a file is opened as a stream for reading while denying writers, a caller can't tell "there is no such file" from "the file is there but can't be read now". Today that means checking for the file separately before opening. Opening a named pipe with no writer can hang the caller. Every read and seek also goes to the system even when the answer is already known. The open should report a missing file directly, never block on a device or pipe, and keep the size and position from when it was opened.

Right now FileReadStream::OpenDenyWrite resolves the path through HostPath and opens it with O_RDONLY | O_CLOEXEC, which blocks on a FIFO that has no writer. It turns away only directories, so any other non-regular file gets opened. The only signal a caller gets for every failure is false plus the last error. Seek passes whence straight to lseek, Size probably asks the system as well, and Read loops until read returns 0, so reaching the end costs one more call. I'll add an optional bool* missing, defaulting to nullptr so existing callers keep compiling. It gets set when the path names nothing FileExists would see: ENOENT or ENOTDIR, a path that won't resolve, or an fstat result that isn't S_ISREG. A sharing violation doesn't count as missing. I'll open with O_NONBLOCK so a pipe can't stall anything. I'll try the path as written first and fall back to the case-insensitive HostPath only when that gives ENOENT or ENOTDIR.

I'll record st_size as m_size and keep m_position myself. Read stops once position plus done reaches m_size. Seek computes the target from 0, m_position, or m_size, clamps it at zero, and only calls lseek when the position actually changes. A failed lseek raises EReadError instead of quietly snapping back to the start. The test should cover: a file found despite different case, a file held open for writing, a missing file, a missing folder, a path that names a folder, and a FIFO. For the readable case it should also check the size, reads, SetPosition, a seek from the end, and the clamp at zero.